Image_Sobel gives wrong gradients when gx or gy is the same buffer as the source. Each row's gradients are written while the next row still reads that row. Today the header only warns against such aliasing. Callers want to compute a gradient in place, e.g. gx over src, and get the same interior values as with separate buffers. The borders of that buffer should keep their source values.

Image_SobelRows walks the interior rows from y0 to y1-1 and reads the source through a pointer taken from src->data. It stores each gx and gy value through At as soon as it is made. When an output shares memory with src, the stored gradients for row y overwrite pixels that row y+1 still reads, so later rows see mixed data. I could compute into a temporary output and copy it back, or keep a rolling buffer of source rows. Snapshotting the source is simpler and leaves the loop the compiler vectorises untouched. So I check row_kernels::Overlap of the source against gx->data and gy->data over w*h floats. Only on overlap do I copy the source into a thread_local scratch vector and point d at it. Non-aliased calls pay only the two overlap checks.

Borders are still never written, so an output over the source keeps the source's border pixels. The header comments for Image_Sobel and Image_SobelRows need to drop the "must not lie over src" warning. The test should compare an aliased run against a reference run with separate buffers, once with gx over src and once with gy over src. It should require exact equality in the interior and the source values on the border. A width of 37 probably exercises both vector and tail paths.